When the source disk stops answering but is not pulled out, recovery currently tells the user it "was disconnected". That is misleading, because a silent disk may come back. Users should see a separate outcome and message saying the source disk stopped answering. This should apply whether the loss was found before the copy began or during it.

Right now, in RecoverFile, when `sourceGone` is set the writer refuses the destination with "the source disk was disconnected since the scan" and `kOutcomeSourceLost`. That happens whichever way the disk went. The per-file refusal and JudgeCopy collapse both cases the same way. The cause of the loss is already known: `ScannedSourceKnownLoss()` here and `GoneCause()` on the device both report `eSourceLoss::StoppedAnswering`. I'll branch on that cause and leave the existing `sourceGone` test in place, so a disk that was pulled out still gets `kOutcomeSourceLost` and keeps its wording.

This needs more than this file. I need a new outcome code, -11, plus an `eCopy` value and a copy-row message. The evidence carries `sourceGone` and needs a `sourceSilent` flag set beside it. The outcome table also needs a row with the Chinese text, or the page would probably fall back to "Failed". Tests should pin both cases. A disk that stops answering before recovery must give the new reason and code. A disk that stops answering mid-copy must give it for the file being read and every file after, while files copied earlier still succeed.